When the user's single-instance address is held by something that will never take a connection, the editor's behaviour is pinned down for only one case: a socket bound by the user's own process that never listens. Another case needs the same guarantee: a listener with a queue of 0 that is already full, whether held by the user's own process or by another account. The editor must still open its window and must not stop. It must warn with the precise reason, either that the address takes no connection or that another account holds this user's lock. It must not wait on, or report to, a holder that is not the user's instance.

Today the main-app tests cover the user's own address with one case: a socket that is bound and never listens. They check only that the errors contain "runs without the single-instance guard", that a main window exists and that no stop message was sent. The other-account test starts the helper in its single accepting "squat" mode. It checks that the errors mention "another account" and that the squatter received zero bytes. Neither test covers a holder that listens but can never take the editor's connection because its queue is full. That holder is different from one that is not listening at all, and different again from one that accepts.

For the user's own process I turn the test into a value-parameterised suite over a bool. In both cases the holder binds the address. In the full-queue case it also calls listen with a backlog of 0, and a second socket connects and fills the single place. The expectations are the same in both cases, which is why I use parameters and not a copy of the test. I tighten the expected text to "takes no connection; this copy runs without the single-instance guard". With that text the test can tell this path from the general warning, and from the one about another account. I create both sockets every time so the cleanup has one shape: the queued socket is closed first, then the holder, after shutdown.

For the other account, the helper and Squatter are gaining a mode argument that defaults to "squat". I parameterise the test over "squat" and "full-queue". The expected text becomes "another account holds this user's single-instance lock", so it is exact there too. The byte count can only be asked of the squat mode. In full-queue the helper never accepts, so bytesOfNextConnection has nothing to report, and I guard that check with the mode. The root check and the skip stay at the top, so both instances skip together when no other account is available.

I leave "queue-0" out of the main-app suite. In that mode the first connection still fits in the queue, so one editor start looks much like a listener that does not answer. That case probably belongs with the link tests, where two askers in a row show the difference. Those tests are getting all three modes, each on an address of its own. One thing still needs a look: how the production connect treats a full queue. The helper's notes say further connects fail with EAGAIN. If the editor's connect blocks, the test would hang instead of failing, so that path has to stay bounded.

What the tests should pin down, in every variant: the editor comes up with a main window, no stop message is sent, and the exact reason appears in the captured errors. In the squat case, the other account also learns nothing from the connection.